Every printout (transaction history, goods stock list, full stock list) builds its opening block by hand: a title, a blank line, optional notice lines, the date, another blank line. The copies can drift apart. I want one shared way to produce that header, and the history printout assembled consistently with the others, with unchanged printed output.

Today `history::printout` builds its own header. It calls `Printout::titled` with "Transaction History", 11, 34 and "TRANSACTION HISTORY", then adds a blank line, `printedOn` formatted as dd/MM/yyyy, and another blank line. After that it prints the range line. That line reads "All Days To …" when `query.from` is null and "From … To …" otherwise. It ends with ", All Records" when `query.text` is empty, or with ", Batch " or ", Search " plus the text, depending on `query.match`. Then come the double-spaced entry lines, `totalsHeading()`, a blank line and `totalLines(entries)`. The stock lists repeat the same title, blank, date, blank pattern, and the goods list puts two bold notice lines inside it. So I'm adding a titled-and-dated builder to `Printout` and moving the history printout assembly out of this file. The helpers `linesOf`, `totalLines` and `totalsHeading` stay here.

Callers of `history::printout` still need a look, so they point at wherever the function ends up. The history date stays in the dd/MM/yyyy format from `printedOn`. It doesn't switch to a clock's short date unless those two are confirmed to match. A test should pin the exact line sequence. That covers the header, both range wordings, the Batch versus Search suffix and the empty-text case. For the stock lists, it should check that the blank lines around the date and the bold flags on the notice lines come out as before.